When the custom field settings for a user cannot be read from or written to their table, the failure goes unnoticed. Loading quietly falls back to empty settings and saving just returns false, so the user is never told why their fields vanished or were not kept. Table failures here should be reported to the user the same way as in the other ledger and budget code.

Right now LoadCustomFieldSettings and SaveCustomFieldSettings call storage::LoadTable and storage::SaveTable directly on kCustomSetTable. If the load fails, the function returns a default CustomFieldSettings. If the save fails, it returns false. As far as I can tell, the storage layer only hands back a bool, so nothing tells the user. The budgets, account balance and good-type code is being moved to the ui wrappers in "ui/table_reports.h" at the same time. Those wrappers probably take the same arguments and add a user-facing report on failure; the budget comment about rows that "could not be stored (reported)" points that way. I still need to confirm that the ui wrappers keep the storage return values.

I could add a prompter warning after each failed call here, but that duplicates text and behaviour that the shared wrapper already centralises. Switching the calls is a drop-in change: the filter still comes from storage::UserFilter, and the control flow and return values stay as they are. Loading still falls back to defaults, and the final save result is still what SaveCustomFieldSettings returns. A test should use a failing storage seam and check two things. A failed load returns default settings and produces one report. A failed save returns false and produces one report. A successful round trip should report nothing.